The picture and lyric operations (get, set, add, count, remove by value or index, insert, remove all) are written out by hand in every tag class: the ID3v1 tag with its Lyrics3 block, the ID3v2 tag and its field view, and the combined view over both. Each copy repeats the bounds checks and the rule that the Art and Lyrics fields hold "1" while items exist and "" otherwise, so the copies can drift apart. I want one shared implementation of these list operations that every tag uses, with the current behaviour and field mirroring kept.

Today the ID3v1 tag overrides sixteen virtuals from MP3Tag. The cover ones work on m_lyrics3.covers(). They check the index with wxCHECK, call setField(Art, One) on add and insert, clear Art when the last cover is removed, set m_modified on remove, insert and remove-all, and clone on set. The lyric ones treat the Lyrics3 block's single lyric as a list. They ignore the index except in removeLyric(int), and count is 1 only for an ok lyric with non-empty text. The ID3v2 tag, Id3v2TagView and MP3TagCommon each carry their own version of the same surface. The cause is plain copying, not any real difference in behaviour.

For covers, a generic list over a std::vector fits: it takes the field code to mirror, plus the tag whose flags it touches. I derive MP3TagId3v1 from ContainerOps<MP3TagId3v1, MP3Tag>, which probably routes the old cover and lyric calls through coverList() and lyricList(). Covers then become a MirroredList over m_lyrics3.covers() with MP3FieldCode::Art, passing this for the flags. The lyric can't go through the vector-backed list, because it is one object and not a container. So I write a small nested LyricList over the tag. Its count, get, set, add, remove, removeAt, insert and removeAll keep the single-lyric rules. As a nested class it can reach m_lyrics3. add now returns an index, 0, to match the list shape, where the old addLyric returned void. The ID3v2 side gets the same treatment: its tag forwards to the view's lists through forTag so the tag's own flags are kept, and the common view needs the full tag headers instead of forward declarations.

Still to check is that MirroredList keeps the old details. Removing the last cover must clear Art, insert must accept idx equal to size, set must clone, and the modified flag must be raised where it was before. Tests should cover these points. They should also check that removing a lyric that differs returns -1 and leaves the lyric in place, and that lyricsCount stays 0 for an empty-text lyric.